The checks that judge edits made in Design view on real pages give wrong verdicts in several cases. Text typed before a word that follows a tag with attributes, such as a link after a bold word, is failed even when it lands in the right place. Text that lands inside the previous element, such as the bold word or the first of two labels, is passed. A copied start tag is not recognised when the source breaks its line between attributes. Bold is expected as `<b>` even where the page's style sheet makes `b` look barely heavier. Verdicts should match what a person sees.

`caretPlaceFits` accepts an insertion place `p` for a word at `pos` when only blanks and inline tags lie between them, and, where blanks lie there, when the caret stands after one. Its `hasBlank` helper looks at every character from `caretReach` onward and treats any space as a blank. That includes the spaces inside a tag, between `<a` and `href`. So for `</b><a href="x.html">Link`, the stretch up to the word appears to hold a blank. The right place, just after `</b>`, has no blank before it, and it is rejected. I'll have `hasBlank` step over a tag with `tagAt` when it meets `<`, so only blanks of the text count.

The opposite mistake also happens. `judgeTyped` takes any `p` that `caretPlaceFits` allows, so typed text that ends up inside the element before the word passes as well: inside the bold word, or at the end of the first of two boxed labels. The engine puts its caret at the end of the previous inline element, but the click aimed at the word, and the text belongs with it. I'll add `endTagBetween`, which looks for `</` between `p` and `pos` and reports a real end tag that closes no later than `pos`. `judgeTyped` will then refuse those places. I considered tightening `caretReach` itself instead. Other judges probably rely on it, though, and I haven't checked them, so a separate condition in `judgeTyped` changes less. An end tag that only starts before `pos` but runs past it does not count, because `end <= pos` is required. The no-break-space forms keep their extra rule that the character at `p` is a blank.

`openTagFits` accepts a start tag that the edit writes when the tag is bare, or when the page already has the same tag before `p` and it carries no id. The present check is a plain case-insensitive substring search. Generated manuals often break a tag's line between attributes, with CRLF and indentation, so a faithful copy written on one line is not found. I'll add `tagOnOneLine`, which reduces any run of blanks outside quotes to one space. Blanks inside attribute values are left alone. I'll then compare each start tag in the prefix, normalised the same way, against the normalised `open`. A whole-tag comparison is also stricter than the substring search, which could match part of a longer tag.

`judgeBold` expects exactly `<b>` or `<strong>` around the word. A page with a reset sheet that sets `b` to `bolder` shows only one step up over light text, so a correct editor writes an element whose style says bold. The picking script elsewhere now returns, as a third element, the weight a `<b>` would show. `judgeBold` gets a `bWeight` parameter that defaults to 700, so existing callers keep today's behaviour. Below 600 the only form it accepts is `span style="font-weight: bold"`. The closing tag name is the first word of the open form, which gives `</span>`. The caller will have to pass that weight through; that still needs a look. Waiting for the page's style sheets to load matters here too, because the weight is read from them.

The tests should pin down each case. Typing before the second of two boxed labels must put the text inside the second label. Typing before a link that follows a bold word must put it between `</b>` and `<a`. Typing after two blanks must put it after both. A signature term should break its line with `<br>`, while a plain `dt` splits in two.